The heap-count workout only drives plain frames over the token rounds, so allocations made in the draw hooks or while the panel window is closed and reopened go unmeasured. Each round should also exercise drawing, and the close/reopen cycle should run periodically, so leaks in those paths show up in the tally.

Right now Workout sets the tokens for each round and measures only host.Frame() under the phase "frame N", then clears events. The gauges' pre-draw and post-draw service handlers never run in this loop, and neither does the panel close/disconnect/open/connect sequence. So any allocation that leaks there never reaches the tally. I keep the same Measure call and phase name and extend the lambda. After the frame it sends PANEL_SERVICE_PRE_DRAW and PANEL_SERVICE_POST_DRAW. When round % 10 == 5 it sends PANEL_SERVICE_PANEL_CLOSE and PANEL_SERVICE_DISCONNECT, then PANEL_SERVICE_PANEL_OPEN, then calls host.Connect(). That order mirrors the pilot closing the window and opening it again.

I put this inside the existing per-round measurement rather than adding a separate phase. That way the reopen cost lands in that round's row, and steady-state rounds still compare cleanly. With the condition as written, runs of five rounds or fewer never reopen the window. Host.SendService and Connect probably already exist, but that still needs a look. The tally for the reopen rounds should return to the same baseline as the others, with no residual allocations. The header comment needs updating to describe this.